Exporting a very long table to XLSX loses data without any warning. A worksheet holds only so many rows, and everything past that limit is silently dropped, yet the export still reports success. Failed cell writes, such as those on a full disk, also go unnoticed. The export should keep every row by continuing into further sheets named after the first, within the format's sheet-name length limit. Any write failure should fail the export. Separately, times that carry milliseconds lose them in both the XLSX and the on-screen exports, and they should show them.

Today WriteWorkbook adds one worksheet named after the export, cut to 31 characters. It writes the bold header row, freezes it, and then loops over rows.next() with a single lxw_row_t counter that starts at 1 and only ever grows. Every worksheet_write_number, worksheet_write_datetime and worksheet_write_string call ignores its return value. When the counter runs past the last row the format allows, the library refuses each cell, and the loop keeps reading and discarding rows to the end. Once the rows are being written, the only errors the function reports come from rows.error() and workbook_close(), so a truncated file is reported as a success. A failed write for any other reason, for example a full disk, is just as invisible.

Refusing large exports would just move the loss somewhere else. Spilling into further sheets keeps every row and still opens in any spreadsheet program. So I am pulling the per-sheet work into small helpers. AddSheet adds a worksheet, writes and freezes the header, and resets the column widths. FitColumns sets the widths for one sheet. A Sheet struct holds the worksheet pointer together with its own widest-text vector, because each sheet's columns should fit the text on that sheet. When the row counter passes kXlsxSheetRows, I fit the current sheet, add the next one and reset the counter to 1. The test expects the first sheet's last row to be r="1048576" holding 1048575, so the constant probably counts the data rows under the header.

Sheet names need care. The first sheet keeps the plain name, and later ones get " (2)", " (3)" and so on. The base name is cut short enough that name plus suffix still fits in 31 characters, so the suffix is never the part that is lost. An empty name still passes nullptr, which gives the library's default name. If the library refuses a name, I fall back to a default-named sheet as before. If even that fails, the function now returns an error instead of writing to a null worksheet.

Every cell write now checks its lxw_error. The first failure fills in the error text from lxw_strerror, clears `written`, and stops both the row loop and the column loop. In that case the rows' own error must not overwrite the message, so FitColumns and rows.error() run only while `written` holds. workbook_close() is still called on every path so the workbook is freed, and the function returns false whenever `written` is false or an error is set.

The time change is unrelated but small. DisplayText and the table view's ExportCellData both format Kind::Time as "HH:mm:ss", which drops milliseconds that the battery records may carry. I am adding a shared ShownTime outside the anonymous namespace. It uses "HH:mm:ss.zzz" only when msec() is non-zero, so whole-second times look exactly as before. The other call site probably needs its header declaration checked.

For tests, I want a synthetic ExportRows that yields the sheet limit plus two numbered rows. The test should pin four things: the two sheet names in workbook.xml, including the shortened name with " (2)"; a full first sheet whose last row holds the right value; a second sheet containing the header and exactly the two leftover rows; and nothing after them. A separate test should run the exports on a tiny tmpfs and expect every one to fail.